A worker message box opened while a modal dialog is up is parented to that dialog, so it disappears when the dialog closes. It should stay up on its own, and it should still appear centred over the program's current window. Plain message boxes should use that same current window as parent.

At the moment both ShowWxMessageBox and the WxWorkerBox constructor parent the box to wxTheApp->GetTopWindow(). For a worker box this is a problem. If a modal dialog opens, the box can end up owned by that dialog, and it is destroyed when the dialog is dismissed, while the worker still expects it to be up. I will construct WxWorkerBox with a nullptr parent so it belongs to no other window, and keep MarkOnTop so it still stays visible. I will also add a comment saying why there is no owner. An unparented dialog loses wx's automatic placement, so I will centre it myself. I take CurrentProgramWindow()'s screen rect, subtract GetSize() from its width and height, and Move to the rect's corner plus half the difference.

If there is no current window, the box keeps the default position. The plain message box goes through CurrentProgramWindow() too, so parent selection is the same in both places. CurrentProgramWindow probably lives elsewhere and still needs a look to confirm it may return null. A test should check that the worker box survives the closing of a modal dialog and that it opens centred over the current window.